While the program waits for the MFE module library to answer, a close request (the window's close button or Alt+F4) is held until the reply comes. If the library hangs and never answers, the technician cannot get out of the program except by killing it, and gets no feedback that the close was even noticed. A first close should keep waiting but tell the technician that the program will close once the MFE replies, and that closing again exits now. A second close should end the program immediately, with the settings file still written first.

Today the input block installs an application-wide event filter for the length of a module call. It swallows input and, when a top-level window gets a close event, ignores it and remembers the window as heldClose_, so the close runs only after the reply. That is fine when the library answers. When it hangs in something like ConsultarSAT, the window stays up with "Aguardando retorno do MFE ..." for good, and repeated close clicks do nothing visible.

So the filter needs to count. When a hold starts, the count goes back to zero. Each held close on the same window adds one; a close on a different window starts again at one. Every held close is announced as a signal carrying the window and the count. The operation frame listens and ignores any window that does not own its status panel. On the first request it replaces the status text with a note that the program will close when the MFE responds and that closing again exits now. On the second it emits a signal asking the main window to end now. Before that it calls recover() so the cursor and input come back, because ending may still need the technician to see a message if the save fails.

Ending cannot take the normal path. The worker thread is stuck inside a library call and can be neither joined nor destroyed, since a running QThread aborts the process when it is destroyed. Closing the window and letting destructors run would therefore crash or hang. I could try to end the thread by force, but that leaves the library in an unknown state. Leaving the process without running destructors is simpler: flush stdio and call std::_Exit. Because that skips the destructor, which today is the only place the settings file is written, the write moves into its own saveSettings(). Both the destructor and the new end-at-once path call it, so the file is written before the process goes.

The process end has to be replaceable, or a test would kill the test runner. I hold it as a std::function that defaults to the real exit, and add a setter so tests can put in a recorder. With a recorder the process keeps running after the "end". The held close then still happens when the test releases the reply, which conveniently shows that the held close survives.

The new test drives a BoundConsole. It sets a lanIP, holds ConsultarSAT, and clicks BitBtn6. From inside the wait it sends one or two QCloseEvents to the window handle, then releases the reply. It checks that the status went from the waiting text to the close note, and that the window was still visible during the wait. With two closes the end was requested once, during the wait, and the settings file as read at that moment already contains lanIP="10.0.0.1". With one close the end is never requested. In both cases there is exactly one module call, the window is hidden after the reply, and there are no messages and no leftover override cursor.

The existing paint test in the operation frame tests also has to change. Its close row now paints the close note with the wait cursor instead of the waiting text, so it needs its own expected text per row.